Many app and tree-pane tests reach through the document's public tree getter whenever they need to change the tree: setting the CSS set or write password, renaming or inserting trees, collapsing, setting links. This ties the tests to that getter handing out a writable tree. I want every test that changes a document's tree to get it through one shared test-side route, so the document's own accessor can later be tightened without editing tests all over again.

Right now the tests call GetTree() on a CKestavonDoc and either bind the result to an ATREE& or chain straight into mutations. Examples are GetProperties().m_nCssSet = 0, m_strWritePassword assignments, RenameTree, InsertTree, CollapseAll and SetLink. Some call sites only read, such as the GetDirDataCount() calls in the tree export and date tree tests. So writes and reads go through the same door, and any narrowing of that door breaks a long scattered list of test files.

I'll put a small helper in a shared test header in the app_test namespace. It takes the document by reference and returns a mutable ATREE&. Each test source that writes to a tree includes it and uses it wherever a mutation follows or an ATREE& is bound. That includes the pointer returned by TreeInsertTest's OpenSample and the Paths and Search helpers in the tree pane fixtures. I could instead add a second mutable accessor on the document itself, or make each fixture a friend. Both would add test-only surface to product code or repeat the same access in several places. One helper keeps it in a single spot.

Pure reads chained straight onto GetTree() stay on it, because they don't need write access. Where a call is chained onto GetProperties() I switch only the receiver and keep the rest of the expression as it is. No behaviour should change. The check is that the affected suites build against the new header and pass exactly as before, with the same assertions on paths, titles, status bits and undo.